Seeking a record by key takes only a pointer to the value. The table then reads as many bytes as the key is wide, whatever the caller actually passed. A 4-byte integer sought against a wider numeric key is compared with whatever memory follows it. A text value is trusted to end in a zero. Searches should read only the bytes the caller hands over. A numeric value of the wrong width should be refused rather than half-matched. Text should end at its own length. There should also be a convenient way to seek by text and by an ordinary integer.

Today every positioning call goes through Position, and a seek passes a bare value pointer to sdb::SearchValue together with the key's layout and the scratch buffer. SearchValue gets no length, so it can only take the key's full width from the pointer. With an 8-byte double key and an int32_t argument, that reads four bytes past the caller's variable. A string literal works only because it happens to be zero-terminated, and a std::string_view or a buffer that is not terminated cannot be passed at all.

The cause is in the interface itself, so I want the length to travel with the value all the way down. Seek gains a value_length, and Position passes it on to SearchValue as a size_t. SearchValue can then refuse a numeric value whose length differs from the key's width, and stop reading text at the given length. I could try to infer the length from the key type instead, but that is exactly the unbounded read I am removing. A separate const char* overload would still rely on a terminator. An explicit byte count is the only form that holds for every key type.

Making raw byte counts the everyday path would be clumsy, so I add two thin wrappers. SeekText takes a std::string_view and forwards its data and size; a size above INT32_MAX is refused. SeekNumber takes an int64 and converts it to the key's own width, and it refuses composite keys. If the number does not survive the narrowing, or cannot be represented exactly as a double, no record can hold it, so the seek simply fails. SeekByKeyName also gets a length so that it matches Seek.

Some edge cases need care. A negative value_length fails before any lookup, in the same place as a null value. The check for a missing index still comes before the value checks in Position, so a table without keys keeps reporting "index file not found!" when a text is sought. The earlier behaviour for text must survive. A text longer than its key still finds nothing, and so does a text that would run into the next field, so "yzQQ" against a field ending in "yz" must fail. An id of the key's exact width, passed with sizeof, still finds its record.

Every caller has to change, because the old two-argument form no longer exists. In this test file, the numeric id seeks, such as deleting ids 3 to 6 or looking up id 2 after a failed edit, now pass sizeof. The literal text seeks move to SeekText. The key-name seek passes 3 for "ann". The tree, fuzz-style and format tests change in the same way. Any other callers in the project still need a look, since they will no longer compile until they do.

For tests, this file should keep proving that behaviour is unchanged under the new calls. That covers ids in key order, the restored record with its own id, the bounded key on a full field, and the missing-index error. The new case belongs in the tree tests. It should check that a 4-byte id against an 8-byte double key is refused, that the same value as a double succeeds, and that SeekNumber finds both the double record and a short record.